When a workspace page is closed while the OpenRouter model catalogue request is still pending, the request keeps running until its time limit. The page's model is held alive that whole time, and the sanitizer reports a leak at exit. A catalogue call made on behalf of a page should end at once, as a failure, when that page is destroyed. While the page exists it should behave like any other call.

Right now GetOpenRouterModelsCall::call takes no argument. urlRequest sends the GET and waits in network::finishWithin until the reply finishes or the timeout runs out. Nothing ties the request to the page that asked for it. pageOpenSequence copies model_ into a local shared_ptr and checks a QPointer after its first two awaits, so a closed page keeps its model alive until the stalled request times out. The fix is to let the caller pass an owner QObject, carried as a QPointer in ApiCallOptions. urlRequest then calls network::endWithOwner on the reply so destroying the owner aborts it, which makes finishWithin return and yields status -1 with no body. Only checking the QPointer after the await is not enough, because the wait itself is the problem. The owner defaults to null so existing callers keep their behaviour. The page will pass itself and wrap its awaits in whileAlive so the sequence stops when the page goes.

The test should pin down three things. A call with a live owner still returns 200. With a stall scripted on /api/v1/models, I wait until the second request reaches the server, then destroy the owner. The awaited result must come back well under the 60s timeout I set, with statusCode -1 and no jsonBody. Waiting for the server to see the request matters, or the abort could happen before the send.